At startup the cache loads in the background, and today the full booking history is always decoded and held in memory right after the snapshot arrives. Most sessions never look at past bookings before a refresh brings them again. The history should stay in the cache file until something actually reads past bookings or the cache has to be written. At that point it should be read from the same file the rest of the snapshot came from. If the file has changed since, or the user signs out, the cached history should never join. History nobody asked for must not hold anything up at shutdown.

Right now `loadCacheInBackground` starts a thread that calls `loadWithoutHistory`, hands over the snapshot, and then decodes the history straight away with `FastDecode::history` from the same parts it already holds. `adoptCache` passes that future to `awaitHistory`, which joins it whenever it finishes. The existing test only checks that the upcoming bookings are there, that the history eventually shows up, and that all bookings then match. So every session pays the memory and work cost of decoding a history it will very likely replace on the next refresh. It also keeps the raw history text alive while that happens.

My plan is to start the history future suspended. The worker hands over the snapshot, drops its parts, and calls `suspendIfRequested`. If the future is cancelled, it finishes with no result. Otherwise it reloads the file with `loadWithoutHistory` and decodes the history only if `savedAt` matches what it saw the first time. Writes already wait for the pending history, so a different file can only mean a sign-out or a refresh, and those bring their own history. I could have kept the parsed parts in memory while waiting, but that keeps the large text resident, which is exactly what I want to avoid. A second file read is the lesser cost.

On the model side, `awaitHistory` keeps the future in `m_pendingHistory`. A new `wantHistory` resumes the future if it is suspending or suspended. It gets called from readers of past bookings such as `allBookings` and from the save path. The save path matters because a cache write must not drop the history from the file. `dropCachedHistory` covers a refresh or sign-out that arrives first. `adoptCache` cancels the history when a refresh has already answered. The `worker` becomes a `shared_ptr<void>` whose deleter cancels the future and then waits for the thread, so a suspended thread never blocks teardown. The benchmark that waits on `load.history` now has to resume it first, or it would hang.

Edge cases to cover: a file replaced between the two reads yields no result rather than the wrong history. Sign-out while suspended must never join, even if `allBookings` is read afterwards. Cancellation has to wake a suspended worker, which I believe QFuture does, but it still needs a look. `wantHistory` is const because the readers are const, which is why `m_pendingHistory` is mutable.

The test becomes data-driven with five rows: bookings read, settings saved, file replaced, signed out, and never wanted. In every row it first checks that the history is suspended and the snapshot's history is empty. In the joining rows it checks that the history matches, that `historyChanged` fires exactly once, that `allBookings` matches, and that the rewritten cache still carries the history. The save row also checks the new horizon is written. In the other rows it checks that the future finished (except when never wanted), that the history stays empty, and that no signal fires.